The launcher's version check trusts any successful reply. Behind a captive portal or a similar login page, the server answers with an HTML page, and that page is read as a version number. The launcher then believes an update is due and starts asking for update rights. Only a reply that actually names a version should count; anything else should be handled like no answer at all. Separately, if a run is killed while the update-rights request is still open, the next run must ask again rather than act as if the right had already been granted.

Today `Event_PageReceived` rejects only an empty body or a status outside 200–299. Anything else goes through `fw::StringVal`, and the resulting double is compared with `currentVersion` converted to a double. A portal's HTML page with status 200 passes both guards. `StringVal` then probably yields something like 0, which never equals the installed version, so the run goes down the update path. `openUpdateWindow` makes it worse: it takes the raw body and parses it again into `newVersion`, so the update window is given whatever number came out of that junk.

I want one place that decides whether a page names a version, returning an optional 16-bit value. That is a small helper of its own rather than a tightened `StringVal` call inline, so it can be tested without sockets. The handler then treats "no version" exactly like a failed status: `stopWithConnectionMessage`. The parsed value is what gets compared with `app.currentVersion` and what `openUpdateWindow` receives. `openUpdateWindow` therefore takes the number instead of the body, and the double round trip goes away. Settings store the version through `ReadInt16`, so a 16-bit result matches what the comparison and `newVersion` can hold. What exactly the helper accepts still needs a careful look: a trailing newline from the server should probably still count, while leading garbage, text after the digits, and values outside the 16-bit range should not.

The non-admin branch has an ordering problem. It sets `isRunningAsAdmin`, saves the settings, and only then calls `authorizeUpdate`. It undoes the flag and saves again only on a refusal. If the process dies while the authorization prompt is waiting, the flag is already on disk. The next run reads it as granted and goes straight to updating without ever having been granted anything. Rolling back on refusal cannot fix that, because a killed run never reaches the rollback. So I move the authorization first and record the flag only after a grant. The refusal branch then has nothing to undo and simply quits.

One dependency changes with the reordering: `settingsSaved()` has to be read after the save that now follows the grant. If the flag could not be recorded, or `Relaunch` fails, this run opens the update window itself with the parsed version, as before. The admin branch and the equal-version branch keep their behaviour, apart from receiving the number rather than the body.

Tests should pin down several things. A 200 reply with an HTML body must lead to the connection message, not to an update. A non-2xx reply carrying a valid number must still be refused. A clean numeric body equal to the current version must launch. A different number must reach the update path with that exact value in `newVersion`. The helper also deserves its own cases: an empty page, whitespace, text mixed with digits, and numbers beyond the 16-bit range. For the ordering, the settings file should keep the admin flag cleared whenever authorization is refused or never answered.